Opening the catalogue page is slow. Its background is a 2560x1440 picture, and it is read and prepared on the GUI thread in the page's constructor, one step after another with the banner's first picture and the window icon. All of that delays the first paint. The installation also ships a second, pre-blended copy of the globe just for the catalogue. I want that copy gone: the catalogue should use the translucent globe itself, still shown over the page's cyan exactly as before. The pictures the first paint needs should be ready by the time the titles are laid out.

Right now the `Fmulu` constructor loads `globe.jpg` with `Pictures::load`. If that picture has an alpha channel, the constructor paints it once over `kPageColour` into an RGB32 image with a `QPainter`, so every later paint is a plain copy. It then loads `wkpna.gif` for the banner. The main window sets its icon by handing a path straight to `QIcon`. All of this runs on the GUI thread during start-up, in series with the font set-up that the menus and titles wait for.

I want to drop the separate jpg and read `globe.png` directly. That file is a palette picture with transparent entries, so blending it over cyan pixel by pixel at this size is a real cost. For an Indexed8 picture there is a cheaper route. I blend each colour-table entry over the page colour with integer rounding, (colour·alpha + page·(255−alpha) + 127)/255, set the opaque table back, and convert to RGB32, which is then only a table look-up. A full-colour picture with alpha still goes through the painter. A picture with no alpha is returned as it is. That keeps a missing file (a null image) behaving as it did.

Doing the work faster is not enough; I also want it off the critical path. The main window's constructor is the earliest point that knows the installation folder. There I start the background read and the banner read as two separate `QtConcurrent::run` tasks, so that on two cores both finish in parallel. Each task is stored with the file name it was started for. When the page is built it takes the future's result only if the future is valid and the file name matches what `Module1::appFile` returns now. Otherwise it reads synchronously, as it does today. The match matters because the tests create many installation folders. After a successful take I clear the slot, so a second catalogue page reads afresh instead of reusing a stale result. `result()` blocks if the read has not finished, so in the worst case the wait is no longer than the synchronous read.

The file names are computed on the GUI thread before dispatch, so the workers only run `Pictures::load` and QImage/QPainter work on a QImage. Both should be fine off the GUI thread. I still need to check that `Pictures::load` touches no GUI-only state. When a preload was started for a different folder, the page simply falls back to reading now.

The window icon follows the same pattern inside `Pictures`: it is read ahead, then taken by `appIcon()` only for the same file, through the bounded loader. `MDIForm1` calls both preloads at the top of its constructor and sets the icon after `loadCatalogue()`. The resource test loses its `globe.jpg` row and the check that the jpg matches the png over cyan. While I am in `timerTick` I build `BannerFrame` field by field, by name, so the assignment no longer depends on the member order of the aggregate.

The tests should pin down several things. A palette globe and the same picture as ARGB32 must both come out within one step per channel of what painting over cyan gives. The transparent entry must show cyan, the opaque entry must stay pure blue, and pixels beyond the picture must show cyan. A preload must be taken only when the files match. The icon must be read ahead only for its own folder.